The extended string grid can read a cell by real row, with hidden rows included, but it has no matching way to write one. Code that works in real row numbers cannot set a hidden row's text, so the text shows up only once the row is unhidden. Add a write by real row that reports whether the write was accepted. It should reject bad indexes, and it should handle a hidden row whose saved texts are shorter than the current column count.

Today GetCellsEx(i, j) reads by real row. A hidden row answers its saved text, and a shown row goes through GetCellEx at DisplRowIndex(j). For writing there is only SetCellEx, which takes a display row and so cannot reach a hidden row at all. I plan to mirror the read in TExtStringGrid::SetCellsEx. A negative i or j returns false at once. A hidden j goes to the store's setHiddenRowText(j, i, Value). Any other j goes to SetCellEx at DisplRowIndex(j). Mapping the row myself inside the grid is the wrong choice, because only the store knows the hidden texts. The saved vector keeps the length it had when the row was hidden, even after SetColCount grows the grid. The store therefore has to pad that vector with empty strings up to entry i.

I need to check that setHiddenRowText pads this way and refuses a huge column index without growing anything. I also need to confirm which bound it checks against. The test should hide a row while the grid has 3 columns, then grow the grid to 7 and write at column 5. After that the saved size should be 6, entries 3 and 4 should be empty, and the earlier text should survive. A shown row written by real row should land at its display row. A write at -1 or at 1 << 20 should return false and leave the saved size unchanged. Finally, unhiding the row should bring the text back, and checkConsistency should still pass.